Keyboard shortcuts for File and Edit menu commands do not follow the same enabling rules as the menus. Items are refreshed only when a menu opens. After the state changes, a key can run a command its menu would refuse, or do nothing for one its menu would offer. Shortcuts should always match what the menu would show.

Today HandleBusyShortcut acts only on QEvent::Shortcut events while BusyCount is non-zero, and then swallows them when they are aimed at a QAction. Outside busy periods the actions keep whatever enabled state FileMnClick and EditMnClick last gave them, which is when their menus were last opened. Say the menu is opened with no archive loaded and an archive name is set afterwards. Ctrl+C for Close then stays dead. A key can equally fire a command that is no longer allowed. Qt checks a shortcut against the action's enabled state, so the state has to be correct before that check. Refreshing on a timer or on every state change would mean chasing every mutation.

Instead I hook ShortcutOverride, which Qt sends just before it matches a key. On that event I call FileMnClick and EditMnClick, the same refresh that opening the menus does, and return false so normal dispatch goes on. I do this only when BusyCount is zero, because the busy path refuses the shortcut anyway. I also limit it to widgets whose window() is this form, so key presses in dialogs or other windows do not trigger the refresh.

The handlers run on every ShortcutOverride, not only for real shortcuts. That is probably fine if they are cheap, but it should be checked. The test should open File with no archive and show that Ctrl+A does not trigger Add. It should then set ZipFileName and show that Ctrl+C triggers Close and Ctrl+A now triggers Add, without the menus being reopened.